The main window refuses to be smaller than its design size, so on a small or high-scaled laptop screen it runs off the screen edges and cannot be shrunk. It should fit the room the screen leaves. Its minimum stays the design size where there is space, and it shrinks only to a sensible floor, with no control overlapping another or leaving its parent. The keyboard also lacks common shortcuts. F1 should open the help window. F11 should show the modified picture full screen, doing nothing before a picture is loaded. Ctrl+Q should quit, even from the help window.

Today the window fixes its minimum at the layout's design client size, 802 by 514. The layout only ever grows: each control's rectangle takes the design rectangle and adds a share of whatever the client area has beyond the design size. On a screen that leaves less than that, for example a laptop at scale 2 offering about 796 by 490, the window cannot fit and nothing in the layout knows how to go smaller. The only keyboard shortcuts are Ctrl+O and Ctrl+S, which click the load and save buttons.

I want the minimum to come from the screen. It is the design size where the screen has room, otherwise whatever the screen leaves, but never below a smallest client size of 640 by 400. I can test that rule in isolation on the layout class: a roomy screen gives 802 by 514, a tight one gives exactly what is available, a screen short only in height keeps the design width, and a tiny screen falls back to the smallest size. The window applies the rule once it is shown, because the frame size is only known then. It applies it again on a move and on a screen change, since the window manager may frame it late or the user may drag it to another monitor.

For the layout below the design width, the code itself suggests reusing the growth rule: let the panels give up the width just as they take extra width. That would close the gaps in the row of six command buttons and in the frames under the panels, so instead every horizontal edge scales by the same factor within its parent. Missing height is simpler and goes to the panels and the slider beside them, just as extra height does.

The risk is overlap, so the test should check geometry directly rather than trust the arithmetic. I'll write a helper that applies the layout for a given client size and then walks the placement table. For each visible control it reports whether the control reaches outside its parent, using the client size when the parent is the window. It also reports any visible, named sibling it intersects, and it compares object names so each pair is reported once. A parameterised suite runs this at the design size, a large size, the laptop case and the smallest size. Each case is named so a failure says which one.

For the shortcuts, F1 clicks the help button, F11 triggers the preview command that shows the modified picture fitted to the screen, and Ctrl+Q closes the main window. Ctrl+Q needs application-wide context because the help window stays open beside the main window and should quit the program too. The existing test helper only presses Ctrl plus a key, so I'll generalise it to take modifiers, with Control as the default so the Ctrl+O and Ctrl+S test reads the same.

The new test loads nothing at first and checks that F11 opens no modal, which matches a click on the empty panel. It then presses F1 and checks that the help command's window exists and is visible, and closes it. After loading a picture it expects F11 to open a modal titled " Beautified, Fit to Screen", with its leading space, and the preview to be showing the modified picture rather than the original. Finally Ctrl+Q should hide the window, with no unexpected message boxes along the way. That needs the help, preview, help-form and layout headers in the test.